The core object exposes its selection state as three loose public members: the focused item pointer, the focus index and the list of selected items. Any caller can read them and write them, and nothing keeps the three in agreement. That makes it easy for them to drift apart, for example a focus pointer that does not match the item at the focus index.

The selection and focus should sit behind a single owner that the core hands out. Callers, tests included, should read focus and selection through it.

Behaviour must stay exactly the same: which image is focused, what is selected, and how browsing moves the focus.

Today TVireldo exposes `Focused`, `FocusIndex` and `Selection` as bare members. The preview tests in this file read them directly. They check `Core().FocusIndex` after wheel turns and arrow keys, `Core().Selection.size()` after browsing, and `Core().Focused->FileName` when the properties action runs. Since these are plain fields, anything can write one without touching the others. The invariant the marks tests check, that `Focused` equals `VisibleItems[FocusIndex]` and that the focused item leads the selection, holds only by convention across the core.

I want the three pieces of state to live in one object that the core returns from `Selection()`. That object exposes `Focused()`, `FocusIndex()` and `Items()` as read access. Changes still go through the core's existing entry points such as `SelectIndex`, which the viewer tests already call. I could make the members private and add getters straight on TVireldo. That would leave the bookkeeping spread through the core, though. A separate owner puts the rules that tie focus to selection in one place.

The cost is that every reader in the project has to move to the new accessors. In this preview test file that covers five spots. There is the magnifier test's check that the focus stays at 0, and the wheel-browsing loop, which asserts the starting index, the final index and that exactly one item is selected. There are the wheel event routed from outside the port, the right-click, middle-click and key test, and the properties action, which builds its expected string from the focused item's file name. The viewer wiring, marks and core form tests need the same rewrite. The core itself, the grid painting and the status bar code probably read these fields too, and they still need a look.

A few edge cases matter. When nothing is focused, `Focused()` has to return null, as after `SelectIndex(-1, ...)`, after inverting a full selection, and when a pending file is not listed. The selected items must keep display order, because `actSelectAll` is compared against the visible names in order. The properties call dereferences the focused item without a guard, so the test relies on an image being focused at that point. That was true before the rename as well.

I am not changing the assertions themselves. Every expected index, count and string stays as it was: the focus moving to 2 on Key_Right, a selection size of 1 after wheel browsing, and zero viewer opens. This is a pure refactor, and the tests should prove behaviour is unchanged rather than pin anything new.

The tests should keep checking the link between focus pointer and focus index, as the marks test does. They should also check that browsing leaves a single-item selection that follows the focus, and that null focus is reported correctly. If all of these pass through the new accessors unchanged, the move has kept the behaviour.